When an installed block allocator has blocks too small for a value node, SuperialValue::Allocate only logs a warning and quietly falls back to the heap. That hides a configuration mistake. Such a mismatch should be treated as a broken invariant and caught loudly during development, not tolerated.

Right now SuperialValue::Allocate takes the installed allocator from GlobalBlockAllocator(). If that allocator's BlockSize() is below sizeof(SuperialValue), it emits SD_WARNING with both sizes, sets the allocator to null, and then uses new SuperialValue. An allocator that is too small for the value tree is a setup bug, not something that happens at runtime. Handling it softly means the mistake can go unnoticed while every node goes to the heap. Across the project, the same kind of defensive early return is being turned into a QV_ASSERT that states the invariant. I want this spot to match.

So I will assert that either no allocator is installed or its block size is at least sizeof(SuperialValue). That also means including core/Assert.h in place of core/Logger.h. I still need to check whether anything else in this file uses Logger. The null-block path stays the same: if Allocate returns nothing, the node still comes from new. A test should install an allocator with blocks that are too small and expect the assertion to fire. It should also check that an allocator of adequate size, or none at all, still allocates normally.